The messages that reject bad music settings are hard-coded Japanese literals inside the layout code. These cover too many staff rows, a line count out of range, a wrong spacing or clef, a wrong grouping or bar-line reach, a negative measure count, and too many measures for a line. Preset names are being made translatable, so these rejection messages should also come from one place where they can be translated and reused. Users of other languages should see them in their own language, and the wording should not drift between callers.

Today CheckMusicSettings builds every rejection text on the spot with QStringLiteral, adding arg calls where a message carries numbers. For the per-row messages it passes the size_t index plus one. tooManyMeasuresMessage formats its own sentence around the room count. None of this can be handed to a translator, and the same sentences may be wanted elsewhere. The tavri engine's staff warnings already lean toward a shared source for the missing-music-font sentence. The preset and clef tables are moving to QT_TRANSLATE_NOOP with stable keys.

I will move each message into a shared texts module. Each one becomes a small function that takes its numbers and returns the finished sentence. The layout code then only decides which message applies. I prefer this to wrapping each literal in a tr call right here, because one home for the sentences keeps them consistent and lets other files, such as the warning list in the engine, draw on the same set. I convert the row index to an int n once, and MaxStackRows to int, so the functions take plain ints rather than size_t. The checks themselves must stay exactly as they are. That covers the bounds on lineCount, the isfinite and negative tests on spacingMm and its twip conversion, the enum ranges for clef, grouping and barReach, and measures below zero. Only where the text comes from changes.

A test should check that each failing condition still returns a non-empty message that names the right row number and limits. It should also check that valid settings return an empty string. I still need to confirm that the new function for negative measures keeps the current meaning, since its name speaks of whole numbers. I also need to decide whether the three remaining staff warning literals in the engine should follow later.